Two things are missing around the physics world. First, when a whole set of bodies, such as a building's pieces, must all pass through each other, the only option is disabling every pair. That means many calls and a look-up per pair on every test. Second, code that holds objects owned by the world cannot tell that a Reset replaced the world, because the new world may sit at the old one's address. A stepping call that asks for a huge substep count also needs an upper bound.

Today `DisableCollisionPair` is the only way to keep bodies apart. For N pieces that all ignore each other that is on the order of N² calls, plus a look-up per pair and test. I want a cheap shared group instead. `Physics::CreateCollisionGroup` hands out a number from a file-level counter, and `SetCollisionGroup` forwards to the body, tolerating null as `DisableCollisionPair` does. The counter only increments and is never reset, so it never gives out 0 (which means no group). A group left over from a world that is gone never matches a new one. For the world's identity I add a generation number the same way. It is a global, because it must be unique across every Physics of the process, not just within one. `Create` bumps it, so each Reset probably gets a fresh number, assuming Reset goes through `Create` (worth checking).

In `StepOnce`, `std::max(1, substeps)` has no upper bound, so a bad value can make `world_->Step` run far too many substeps. I clamp it to `kMaxSubsteps`, whose definition I still need to confirm. Tests should cover these cases:
- Grouped boxes fall through each other but still land on the ground and on other bodies.
- Setting a body's group back to 0 makes the pair solid again.
- A resting pair, whether grouped or disabled, loses its contact.
- Generations strictly increase across Resets and across a new Physics.